Sending data over Bluetooth LE gives the caller no report for that send. Today the manager emits broadcast signals, one when all writes are confirmed and one when a write fails, and a caller has to listen to these to learn whether its bytes got through. It cannot tell which send a signal belongs to, so back-to-back sends and a failure followed by a retry are hard to follow. Each send should end with a single report of its own, saying whether it was delivered, in the same way as the other connection kinds.

Right now `BluetoothManager::sendData` takes only the bytes. The outcome comes back later through the `allWritesConfirmed` or `writeFailed` signals, and the BLE tests wait on them with `QSignalSpy`. Those signals carry nothing that ties them to a send. In the failure test, one send fails and the next one must go through, and both outcomes arrive on the same shared channels. The USB serial and network managers are moving to per-send reports, a `connection::DeliveryReport` handed to a `DeliveryHandler` with a `delivered` flag. Bluetooth should work the same way, so callers can treat every transport alike.

So `sendData` will take a handler as its second argument. It calls the handler exactly once for each send: delivered when every chunk written with response is confirmed, not delivered when a write fails and the rest of that send is dropped. I will not keep the signals alongside the handler for this. Two ways of reporting the same thing would drift apart, and the other managers are dropping their send signals too. Whatever still connects to `allWritesConfirmed` or `writeFailed`, probably the view layer, needs a look and must move to the handler. The "Write failed: " console line stays as it is.

The tests should pin down several things. The 300-byte command is still split into chunks of 128, 128 and the remainder, and its single report says delivered. When the first chunk hits an ATT error, that send reports not delivered and only the first chunk was written. The next 10-byte send then gets its own second report, which says delivered. I will record the reports into a vector and wait until it holds the expected count, so a report arriving twice or for the wrong send shows up as a failure.